Whether a second copy of the program may start should depend only on whether another copy is running on the same state folder. Today a file left in that folder, or a full or read-only disk, can still affect that decision. It should no longer do so.

Today `SingleCopy::claim` creates the state folder and takes a `QLockFile` there, which writes `Kvizomat.lck`. A leftover lock counts as stale when its recorded process no longer runs. That outcome depends on what happens to sit at that path: an empty or garbled file, another host's lock, a folder, a link, or a FIFO. When the file cannot be written, claim lets the copy start anyway. I want no file at all. An exclusive, non-blocking `flock` on the folder's own descriptor needs no space or write access, leaves nothing behind, and is dropped by the system however the process ends.

The lock goes into a small files-level `FolderLock`. It opens with `O_CLOEXEC` so programs it starts through exec do not inherit it. Only `EWOULDBLOCK` counts as held elsewhere, so a folder that cannot be opened is still no refusal. Because `flock` belongs to the open description, a second lock in the same process also conflicts. The Windows branch takes no lock yet, which still needs a look. The test should leave each odd entry at the old lock path and check that a copy starts when none runs. It should also check that a copy is refused, with the same message, exactly while another holds the folder, whether from this process or a forked one.